The scrolling text control draws each line as one row and stretches its blanks to fill the width. When a line is wider than the control, as several lines of the About panel's text are, the gaps between words go negative. Words then overlap or run past the right edge, and part of the text cannot be read. I want an optional word wrap for this control. With it on, a too-wide line is broken into rows that each fit, and every letter shows. A single word wider than the box is split between letters. The rows of a broken line are stretched to the full width except the last, which keeps its normal spacing. The wrapping should follow changes of size and font. Scrolling should treat each row as a line, so a full cycle still runs until the last row has left the top.

Today drawFrame walks FItems and gives each visible line to drawLine, advancing the position by FStepSize in 32-bit arithmetic. drawLine turns the string_view into a QString, counts its blanks and, if there are any, widens them so the line spans the full width. Nothing checks whether the line already fits. For a line wider than width(), the extra space to share out is negative, so the words squeeze together or run off the edge. FEndTop comes from endTopFor(FStepSize, FItems.Count()), so the scroll cycle is tied to the number of source lines.

I will break the lines into rows when the items, size or font change, not on every tick. The rows go into a cached vector, and each row records whether it should be stretched. The tick path stays cheap, and both drawing and the end of the cycle can work from the row count. Qt's own wrapping (a text layout, or drawText with word-wrap flags) would measure differently from how a stretched line is drawn, which is character by character. It would also give me no rows I could stretch myself or expose to a test. So I measure with the existing characters() helper and sum the horizontalAdvance of each character. That way the width I test matches the width the drawing uses.

The breaking works like this. A line that already fits stays whole and stretched, exactly as before. Otherwise words are added to a row, with one blank before each, while the row still fits. A word that fits no row alone is cut letter by letter, and each row always gets at least one letter so the loop makes progress. The last row of a broken line is not stretched, so drawLine needs a flag that draws it plainly even when it has blanks. The room is max(1, width()) so a zero-width control cannot stop the breaking. Splitting with SkipEmptyParts means runs of blanks inside a broken line collapse to single blanks. Only lines too wide for the box are affected, and I can accept that. With wrap off, the rows vector stays empty and drawing goes through FItems as before, converting each line at the call and always stretching.

Other things need to change with this. SetStepSize and ItemsChanged must compute FEndTop from rowCount(), and ItemsChanged must rebreak first. resizeEvent has to rebreak when wrap is on. A new changeEvent override catches QEvent::FontChange, which means including QEvent. The header needs the setter and getter, a Rows() accessor (the plain lines when wrap is off), the Row struct, the new members, the <vector> include and the new drawLine signature. The class comment should describe the wrap rules.

For the visibility test, I put the existing bounds (above -2 * lineHeight and below height()) into one lambda that both drawing paths share. That keeps the two paths from drifting apart.

A test should use the About text at a fixed box width, with one deliberately overlong word, and turn wrap on. It should check that every row's measured width is within the box. Joining all the words of the rows should give back exactly the joined words of the source, so nothing is lost. There should be clearly more rows than lines, and FrameEndTop should equal minus the step times the row count. After sizing the box to hold every row and ticking once, it should read the ink runs of each row's band. The number of gaps at least a blank wide should reach the row's blank count. It should also run under QT_SCALE_FACTOR=2, where pixel ratios could hide an overlap.